The decode-path benchmark compares our path against plain libavcodec, but the two run at different times. On a machine whose load changes during the run, the ratio reported after both finish moves around and is hard to trust. There is also no way to see how much of our cost is the decoder library itself, as opposed to the thread, the queue and the display around it. I want a ratio that holds up under shifting load, and I want the library's own cost measured on its own. Then a regression can be pinned to the right layer.

Today BM_LibavcodecAlone builds a single-threaded, low-delay H.264 context inline and loops over the stream's packets. BM_OurDecodePath builds a Core, a CScreenVideoDisplay, a Host and a CVideoThread inline, appends every packet as a VideoQueueItem with a fresh streamSerial, then sleeps in 200 µs steps until decoded plus refused reaches the expected count. RatioReporter saves the LibavcodecAlone time and divides each later run by it. The ratio therefore compares two measurements taken seconds apart. If background load on the box changes in between, the ratio carries that noise.

The fix that follows is to run both paths inside each iteration and sum their processor seconds separately. Then both sides see the same load. To do that without writing everything twice, I pull the libavcodec setup and teardown into a small Reference class with a Pass(stream) method. I pull our path's objects into an OurPath class with Pass, Ok and Refused. The existing benchmarks then become thin loops over Pass, and a new paired benchmark holds one of each. The paired benchmark sets the iteration time to our share only and reports the ratio as its own counter, ourSeconds over refSeconds. It guards refSeconds > 0 so that a zero reference does not divide. The reporter has to skip PairedRatio runs. Otherwise it would divide them by the reference too, which is meaningless when the run already carries its own ratio.

In OurPath the members are constructed in declaration order: core, display from &core, host from &display. So the declaration order has to match those dependencies. The thread goes behind a unique_ptr, created only if the host finds the library, so that a missing library shows up through Ok() and no thread is started on nothing. Refused() dereferences the thread, so it must only be called after Ok() has been checked, which its one caller does.

While I am in the wait loop I lengthen the poll sleep from 200 µs to 5 ms. Each wake-up of the benchmark thread costs processor time. ProcessCpuSeconds counts the whole process, so that time was being billed to our path. The wait is coarser now, but that only adds wall time, not CPU, and the manual time is CPU time.

For the library-only measurement, BM_LibraryAlone loads H264_D1.dll through LoadLibrary and drives CH264Decoder directly into one frame buffer on the calling thread. Before the first packet of each pass it prepends StreamHeader output into a padded buffer, copies the packet after it, and sums what Decode returns. That needs the h264decoder header included. The skip message has to cover both a missing encoder and a missing library. One thing I still need to check is that CH264Decoder's second constructor argument means what I pass it: true when range is 0. I also need to confirm that Decode returns a picture count, so that ns_per_frame is honest. I register it with yuv=1 only for now.

A test run should show several things. PairedRatio reports a ratio close to what the reporter computes for OurDecodePath on a quiet machine, and it stays steadier when load is added mid-run. LibraryAlone should give fewer ns per frame than OurDecodePath with the same yuv setting. Skips should fire cleanly when libx264 or the decoder library is absent. No pictures should be refused.